The error-code test that checks every bad call returns the bad-argument code (-8) leans on a scratch byte buffer that is never given a value before it is read. The case meant to check a too-small text buffer for the BCD-to-ASCII conversion therefore reads indeterminate memory, so it may pass for some other reason, such as a bad nibble, and memory checkers may flag it. I want every case to use defined input and to fail only for the reason it names.

In `EveryErrorIsMinus8`, `bytes` is a four-byte array declared with no value. Several calls in the results list only write to it, and those calls are all expected to fail, so they probably leave it untouched. But `BcdToAscii(bytes, 1, text, 1)` and the `HexToAscii(bytes, ...)` cases read from it. The `BcdToAscii` case is meant to check a one-byte output buffer that is too small. With garbage input, it might also hit the invalid-digit check that `badHalf` already covers. The test would still see -8 and pass without ever exercising the buffer-size path. Reading indeterminate memory is also undefined behaviour, which sanitizers and valgrind report.

I give that case its own input, `twoDigits` holding 0x12. That is valid packed BCD for "12", so the only thing wrong with the call is the one-character `text` size, which is probably too small for two digits plus a terminator. Only reusing `bytes` with zero-initialisation would also be valid BCD, but a named constant makes the intent of the case clear.

I still zero-initialise `bytes` with `= {}`. The `HexToAscii` cases read it too, and those cases fail on their length and offset arguments or null pointers, not on the data. Giving them defined contents costs nothing. The case order and count stay the same, so the "case i" messages keep their meaning. I also realign the columns of the list.